The huge-picture allocation tests check that the viewer never presents a frame by scanning its stderr for a line that a separate preloaded probe writes. That proof is weak. If the probe fails to load, or writes somewhere else, the "nothing presented" test passes anyway, and stray stderr output is never checked. The allocation tests should use the same frame-recording mechanism as the end-to-end tests. The failing-allocation run should show positively that recording was active and that no frame was recorded, and its stderr should be checked to be empty.

Today start_viewer preloads FRAME_PROBE and the tests look for the text "frame presented" in viewer.err. The positive test, probe_sees_the_frames_of_a_good_run, polls stderr for up to 300 tenths of a second. The negative test only asserts that the line is absent from stderr. Absence is the weak point. If the probe library silently fails to preload, or its output changes, the negative test still passes. The positive test guards against that only indirectly, in a different process run.

The end-to-end tests already have a present counter that wraps SDL_UpdateRect, SDL_UpdateRects and SDL_Flip. It writes to its own file, named by an environment variable, and writes a "loaded" line when it enters the process. That line is exactly what the negative case needs: with "loaded" present and no "frame" line, no frame was presented, whatever the timing. So I would rather share that counter than keep a second probe. I am renaming its environment variable from VELMORA_E2E_PRESENTS to the neutral VELMORA_PRESENTS and updating its header comment to say both test suites use it. The build has to expose it to this test as PRESENT_COUNTER_MODULE instead of FRAME_PROBE. The end-to-end tests that set the old variable name also need a look, because they must switch to the new one.

In this file, viewer_run gains a presents_path, "viewer.presents", alongside the out and err files. The child sets LD_PRELOAD to the counter and sets VELMORA_PRESENTS to that path before the exec. frame_line becomes "frame\n" to match what the counter writes. The positive test, renamed counter_sees_the_frames_of_a_good_run, polls the presents file instead of stderr, and it prints that file on failure.

The negative test gets stricter. The presents file must equal exactly "loaded\n". That proves the counter was in the process and that nothing was presented. Stderr must now be empty, since frame noise no longer goes there. The stdout expectation with the "[alloc. 8589672450] failed" line stays as it is.

There are edge cases. The counter appends with fopen in "a" mode, so a leftover viewer.presents from an earlier run would corrupt the exact comparison. The fixture's sample_folder presumably gives each test a fresh directory, but I should confirm that. If the counter writes "loaded" more than once, for example from a constructor that runs in a child process, the exact match would fail. That seems unlikely here but is worth keeping in mind. An empty stderr also assumes SDL's dummy driver prints nothing on this path, and the tests will tell me if that is wrong.